The drill difficulty picked in the settings dialog takes effect as soon as a radio button is selected. Choosing a level and then backing out still changes which drill window opens. The level should apply only once the user confirms with OK, and the accessibility tests should exercise it that way. Separately, the vertical rotation-handle field in the geometry tools window should be announced as "Drehgriff, senkrechter Abstand zur Mitte in Pixeln", matching its horizontal counterpart. Today it says "senkrechte Lage in Pixeln".

Right now the tests that need the fraction drill just call BtnBottomDlg1->RadioGroup1->setItemIndex(3) and then choose Form1->AddierenundSubtrahieren1. That works only because moving the radio selection immediately changes the level the drill commands read. I want the confirmed level to live in shared program state, probably the `stufe` in common/programmzustand.h, and to be written only when OKBtnClick runs. After that, setting the radio index alone no longer selects the level. DieAntwortfelderDerDrillsHeissenWieDieAufgabe, NeueAufgabenWerdenEinmalInWortenAngesagt and UrteileWerdenAngesagtOhneDenFokusZuBewegen must each click OK after picking index 3, or they would open the wrong drill.

I am not having the tests assign the state directly here, although the shortcut test does that with `stufe = stufenwahl`. These accessibility tests should walk the same path a user takes: pick the level, confirm, open the drill. The shortcut test only cares which window opens for a given level, so setting the state is enough there. One edge case to check is cancelling. The dialog's cancel path probably needs to leave `stufe` untouched and may need to reset the radio selection to the confirmed level when the dialog reopens. That still needs a look.

The rotation-handle field Form10->Edit3 gets its accessible name from its caption. That caption is expected to read "senkrechter Abstand zur Mitte in Pixeln", parallel to Edit2's "waagerechter Abstand zur Mitte in Pixeln", so the expected string in FelderKnoepfeUndBilderTragenDieNamenIhrerBeschriftung changes to match. Whether the field's value is also measured from the centre is worth checking so the label tells the truth. The tests should pin both points: the drill opens only for the confirmed level, and the announced name is the new wording.